A few ways of ending a backup or restore go wrong. If a backup is the first use of the unit in a run and waits on the MIDI I/O Setup dialog, it is taken for already finished and saves nothing. A cancelled backup still ends with "Done.". Closing the status window during a restore does not cancel it as it does for a backup. The user should see each operation end the way they actually left it.

When beginReading finds MIDI unconfigured, it opens the setup dialog while commState_ still holds whatever an earlier operation left, for example kStateResultShown after a file load. Code that runs during that modal sees a finished result and not a begun operation, so a backup takes it for its own end and files nothing. My fix is to set commState_ to kStateAwaitingIdentity around showMidiSetup and restore the previous value afterwards. I restore it instead of leaving it set, so that a cancelled setup, which returns early, does not leave the link waiting on an identity that never comes.

statusWindowClosed already cancels a backup, and I give a restore the same Cancel meaning through cancelRestore. completionDisplay always appends "Done." for a backup. I make it say "Cancelled." when the new backupCancelled() holds, meaning a cancel was requested before the last program was read. Since endSequence now calls showStatus again, closing the window during a verified write only hides it until the write ends.

The tests should check three things. The link counts as busy during setup, both when setup is completed and when it is cancelled, and it finishes in kStateResultShown. A backup cancelled after the second program (by cancelBackup or by closing the window) reads 3 programs and ends with "Cancelled.". A write's status reappears ending in "Verifying... ok".